Two sound-handle tests cover nearly the same ground. One checks that a held sound can be rewound and replayed after it has finished. The other plays a held sound beside an unheld effect and checks that the held one keeps its voice while the ended effect is freed. Each one plays real audio and waits for it to end, so together they cost suite time for overlapping coverage. Fold them into one test that shows both things: the held sound keeps its voice past the end and can be seeked back, and ended effects nobody holds are freed on the next frame.

PlayPositionSeeksAFinishedSound runs through played2D with a 440 Hz tone of 300 ms. It waits for isFinished, pauses, seeks to 150 ms, checks that the sound is no longer finished, unpauses, and then measures roughly one and a half plays of loud audio. TrackedVoiceLivesUntilDroppedFireAndForgetIsFreedWhenDone uses runCaptured. It starts a tracked 440 tone and an untracked 660 tone and checks voiceCount at 2. It sleeps a fixed 700 ms and calls setListenerPosition, because every frame's listener update collects ended voices. Then it checks that the count is 1, that the tracked sound is finished, and that the count is 0 after drop. The first test's handle is exactly a held, finished sound, so the second test's middle checks can run on it before the seek.

I plan to extend the seek test and delete the other one. Inside the played2D callback I start the 660 effect and report "playing" as 2. After "finished" I sleep 100 ms so the effect has probably ended too, call setListenerPosition to run the collection, and report "ended" as 1. This replaces the fixed 700 ms wait with the existing waitFor, which should cut time. The expected reports become playing=2, finished=1, ended=1, finishedAfterSeek=0. The test's name and comment should say it is now about a held sound keeping its voice and seeking back.

There are edge cases. The 660 effect has to be over by the time the collection runs. That depends on its length relative to the 440 tone, so I need to check how long it is. The loudness bounds of 0.38 s to 0.55 s also need care. The effect overlaps the first play of the 440 tone, so it probably adds no extra loud time, but if it outlasts that tone the upper bound could fail. The old test's "dropped=0" check, that dropping the handle frees the voice, does not carry over. I should look at whether played2D's teardown or another test already covers that.

The surrounding test files get similar tidying. Input tests clear g->balls instead of restoring a saved size. WalkThroughTheGate counts "GOAL REACHED!!!" with the shared countOf instead of its own loop. The helper countOf moves out of the play-test support file, so it probably has to be defined somewhere shared that the gate test can include.